The source tree follows two indentation styles. Some code aligns continuation lines under the opening parenthesis and writes braced initializers with no inner spaces. Other code uses a fixed four-space continuation indent and spaces inside braces. Formatting should be consistent everywhere, including the tests, so that an automatic formatter leaves files unchanged and reviews stay free of whitespace noise.

In the translation test, loadTranslations calls QCOMPARE four times, three of them across two lines. The second line of each call, the ternary that picks between the Russian and English strings, is aligned under the opening parenthesis. That is the old hand-aligned style. The other sources being reformatted now use a plain four-space continuation indent instead. Examples are the MapSetupDlg constructor, writeAtomically and the tile manager tests. They also put spaces inside braced initializer lists and break before an assignment's right-hand side. So this file only needs its three continuations re-indented to match. Nothing in the logic or the expected strings changes.

Aligning by hand is the obvious alternative, but it drifts. One consistent, tool-driven style across all files is easier to keep. The tool's configuration probably needs a look so that these results are reproducible. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits.